When the updater runs unattended from the command line, nothing durable records what happened. Messages go to the error stream and progress to standard output. If the run is scheduled or started by another tool, that output is usually lost, so nobody can later tell when a run started, which installation it found, which messages it showed or how it ended. The unattended run should keep a record in VantaUpdate.log in the working folder, the same kind the window keeps. Stored passwords, including the unscrambled catalogue password, must never appear in that file.

Today `UnattendedRun` writes every message with `Line(err_, ...)` and returns an exit status straight away. A busy lock returns `kExitRetry`, a saved failed script returns `kExitBlocked`, and settings, archiver or discovery failures return `kExitConfiguration`. The run outcome is turned into a status by `StatusOf`. None of this is written anywhere lasting. The project already has a run log type under installation/run_log.h, and I want the unattended path to use it. It needs a start record with the program version and mode, the installation found, each message a window would have shown in a box, each error reported, and an end record saying why the run stopped.

I am giving the class a `RunLog log_` member, opened on `kRunLogFile`. Its failure callback prints the problem to `err_`, so an unwritable log does not stop the update. Three small helpers keep the early-return sites readable. `Say` writes the line and records it as a shown message. `Report` does the same for exceptions, recorded as errors. `Stop` records the `RunStop` reason and passes the exit status through, so each `return kExitX` becomes `return Stop(reason, kExitX)`. The other way would be to put log calls next to every existing `Line`, but that lets the record and what the user sees drift apart.

The views also show messages. `ConsoleDiscoveryView` and `ConsoleRunView` write their messages to `err` themselves, so `UnattendedRun` never sees that text. I am adding an optional `shown` callback to both constructors, defaulting to empty, which they call after writing. Existing callers keep working, and the unattended run passes a lambda that calls `log_.MessageShown`. `RealInstallationServices` already takes a text callback, so giving it `Say` records those messages as well. In `scriptSaved` the stage's own message stays a plain line, and only the saved-script notice goes through `Say`. `stageError` writes its line and records it as an error.

The log must never hold secrets. Right after `LoadSettings` succeeds I call `HideSecrets`, which passes the settings to `log_.AddSecrets`. If a catalogue password is stored, it also adds the decoded form from `DecodeStoredPassword`, because a connection message might echo the plain text. This has to happen before discovery runs, since discovery is where credentials are first used. The run-start record is written before the lock is taken, so even a run refused because of `kAlreadyRunning` leaves a trace.

Edge cases. When the lock cannot be created at all, I log it under `kAlreadyRunning` as well, because both cases mean retry later. `log_.InstallationFound(plan)` is written right after discovery returns and before the `ready`/engine check. A discovery that finishes but is stopped or not ready therefore still records what it found, then ends with `kDiscoveryStopped`. In the exception path of `Update`, the no-update-server message keeps its configuration status, now logged as `kBadConfiguration`. Every other exception is logged as `RunOutcome::kRetry` and returns `kExitRetry`, the same status as today. A normal run logs the `RunOutcome` before mapping it to a status. The header comment and `UnattendedOptions` need a new `programVersion` field, which the entry point fills from `ProgramVersion()`.

The tests should read VantaUpdate.log after a successful run. They should find the start, installation, program, database and `fim resultado=sucesso` records, and confirm the FTP password text is absent. For the failed-script case, the first run should end as `contactar`. The blocked second run should log `bloqueada-por-script` and a `mensagem` record for the saved-script notice.